When another program holds a card reader in a transaction, reading the card's ATR blocks the GUI thread. This happens both in the unknown-card check when a token arrives and when the unknown Java Card dialog registers a card or saves a registry file, so the window freezes. The window should keep answering while it waits, and the report or registration should go on once the transaction ends.

Today FindUnregisteredAtr reads the smart-card list itself through ReadSmartCardList and then connects to the reader, all on the caller's thread. CUnknownJavaCardDialog::ReadAtr opens a CCardConnection directly on the GUI thread. A shared connect or GetAtr can wait as long as another program's transaction lasts. I want the card read to run off the GUI thread. FindUnregisteredAtr should take the already-read list as a parameter. The caller can then probably read the registry on the GUI thread and hand only the card access to a worker. The "none included" case stays: an empty list means any readable card is unregistered. A missing list key is now the caller's business.

In the dialog, ReadAtr runs the connection through ReadOffGuiThread under a CBusyBox. It returns one of three results: Read, Failed (after its message), or CutShort, when a shut-down ends the wait and no message is shown. On CutShort, SaveRegistryFile must return without writing, and RegisterSmartCard must stop. An empty ATR still counts as Failed. The existing tests get a helper that reads the list first. New tests should hold the card in a transaction and check two things: the unknown-ATR dialog appears, and registration completes, only after the holder releases the card while the event loop keeps running.